The syntax checker for formulas returns bare numbers (4 through 10) for its errors, and nothing near the code says which number means what. Anyone reading it, or a caller turning a code into a message, has to guess or look it up elsewhere. The grammar it accepts is also written down nowhere: whether 2^3^2 groups left or right, where a leading minus may appear, what square brackets mean. The check should report its errors under readable names with the same numeric values, and the accepted formula grammar should be documented where the check lives.

CheckSyntax runs a state machine over the slot's tokens until the end marker. It keeps one counter for parentheses and one for the square brackets that mean absolute value. It returns 9 when a token is not allowed in the current state, and 4 or 10 as soon as ParenCount or BarCount goes negative. After the loop it returns 7 when there were no tokens or no operands, 8 when the state is not csAfterOperand, and 5 or 6 when a counter is still nonzero. The only record of what these numbers mean is the header comment, "4 to 10".

I want to swap each literal for a named code from korvel/Header.h: ecSyntax, ecCloseBeforeOpen, ecBarCloseBeforeOpen, ecNoFormula, ecBadEnd, ecExtraOpen and ecExtraBar. The names must keep the old values. Callers probably compare against the numbers or index message text with them, so I still need to check in Header.h that each constant holds exactly the number it replaces. I also need to check that ecCloseBeforeOpen is 4 and ecBarCloseBeforeOpen is 10, so the new header wording "ecCloseBeforeOpen to ecBarCloseBeforeOpen" still describes the same range. I could define the codes locally in the anonymous namespace, but then other code could not use the names, so a shared header is the better home. The order of the checks stays the same, so which error wins when several apply does not change.

The grammar comment has to describe what the machine really does. The sign is allowed only at the start or right after "(" or "[". Every binary operator groups to the left, and the leading sign covers the whole first term. The two kinds of bracket balance separately but are never matched with each other. So "(x]" is not reported as a mismatch: BarCount drops below zero and the result is the bar error. The priorities come from TokenTable and the reduction in Interp.cpp, and I should confirm there that the comment's claims about grouping match.

Tests should fix each code's numeric value through its name. Cases: ")x" gives 4, "(x" gives 5, "[x" gives 6, an empty formula gives 7, a formula ending in "x+" gives 8, "x x" gives 9, "]x" gives 10, and a valid formula gives 0. One more case should pin "(x]" to the bar error.